Each similarity method keeps its own per-classifier copy of the reference rows. Two methods over the same database therefore duplicate that memory and the work of building it, and the copies are built on the first query after a load. The database itself should own one copy per feature, shared by every method and kept current as signatures are added, removed or changed. Copies should be made up front in one pass over the database.

Today OverallSimilarity and AspectSimilarity each build a vector of ReferenceRowCache objects, one per classifier, in their constructors, and read rows from it in process. Only the method knows about its caches. The database only bumps its revision in markChanged, so each cache probably notices staleness by comparing revisions and then rebuilds everything. Moving the cache into AdaptedFeatureDb lets add and remove report the exact id that changed (rows.added, rows.removed), so the copies stay in step without a full rebuild.

To support that I am adding an id-specific markChanged overload beside the whole-database one. The cache is a mutable member, because it is derived from the entries and reading it leaves the stored data unchanged; that lets the const referenceRows accessor build a feature's rows lazily on first use. SimilarityMethod::init collects the classifier ids and calls trackReferenceRows so that all features are copied in one walk.

In remove, the id argument may refer to the key of the entry being erased, so I copy it before calling erase.

transformQuery's call to markChanged still needs checking: it must fire before any stored value changes. Tests should pin down that rows stay correct after add, remove and per-id change, and that a feature requested without prior tracking is built on demand.